Replies from the local HTTP bridge can stall for tens of milliseconds apiece: on kept-alive invoke calls and on the event stream, the body sometimes arrives only after the client's delayed acknowledgement. Every reply should go out immediately, so round trips stay fast.

GatedServer::serve takes an accepted socket, wraps it in a ConnectionStream and serves up to kKeepAliveRequests requests on it. Each reply leaves as two writes: the head, then the body. With Nagle's algorithm on by default, the kernel holds back the small second segment until the first is acknowledged. The client delays its ACK, typically around 40 ms. So every call on a kept-alive connection, and the start of the event stream, pays that wait. Coalescing head and body into one write would also work, but the writes probably happen inside httplib or the stream, and streaming responses write in pieces anyway. Setting TCP_NODELAY on the socket at the top of serve covers every reply on that connection in one place. That needs the netinet/tcp.h include. I don't check the setsockopt result: a failure only loses the speedup.

A timing test would be flaky. Instead, the test should locate the server's own end of a live connection, which is possible because the bridge runs in the test process. It should then read the socket option back. It should do this both after a kept-alive invoke call and after the event stream sends ": connected".